The source layout across the project is inconsistent. Some trailing comments are padded with extra spaces, some lines run long, and brace placement differs from file to file. The code should follow one uniform style that a formatter can apply and check, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the trailing comments on the ECM constants, ecm_block_frames, ecm_frame_octets and ecm_rcp_frames, are aligned into a column with several spaces before the slashes. ecm_map_set puts its whole assignment, with the static_cast to std::uint8_t and the OR with the shifted bit, on one long line. Other files have the same drift: Allman braces on some constructors and functions, hand-aligned tables, and long single-line bodies. The cause is probably hand formatting with no agreed configuration. I'd rather apply one formatter-style pass everywhere than fix individual spots, so that two spaces before a trailing comment, a column limit and attached braces hold throughout.

The edge cases here are semantic. The ecm_map_set expression must keep its exact tokens when it is split after the equals sign: index frame / 8, bit frame % 8, same cast. The constant values 256, 256, 64, 3 and 360 stay as they are. Nothing else needs to change logically. The existing tests, such as the HDLC and ECM block tests, should pass unchanged, and a formatter check in the build would pin the style down from here on.